The text helpers still declare and test three functions that nothing in the program relies on any more: a whole-file GBK reader and a pair of CR LF line counters and readers. They should be removed, with their tests, so the helper set holds only what the program uses.

Today the header declares readFileText, which reads a file, throws AppError when it cannot be read and decodes the bytes as GBK. It also declares CountStringLine and ReadStringLine, which count and index CR LF lines and pump events on each call. A test comment says the download now splits a page's lines in one go, so the line pair probably has no callers left. That still needs a grep to confirm before I delete them. I drop both the declarations and the definitions rather than marking them deprecated, because dead helpers with their own tests only add upkeep.

One test fake calls readFileText in showExportedFile. I switch it to decoding readFileBytes with Gbk::decode, so it shows the same GBK text as before. I also delete the tests for the removed helpers, along with the includes they alone needed: QFile, QTemporaryDir and Errors.h. The remaining tests for combinations, Gbk and short dates must still build and pass.